Register forms have no helper for bounded integer fields, such as a count or a number of days. A form that needs one has to assemble the field by hand. I want a builder for an integer stepper with a minimum, a maximum, a starting value, and optional text shown before and after the number, so that forms can declare these fields the same way they declare other field kinds.

The builders in this file return a designated-initialiser RegisterField per kind. link sets its type, key, label and linkSource, and notice puts its text in label. RegisterFieldType already has a Stepper value, and RegisterField carries minimum and maximum. There is nowhere to hold the text around the value, so I am adding prefix and suffix members to RegisterField. The header declares the stepper builder with prefix and suffix defaulting to empty, and it needs cstdint for std::int64_t.

Field values are strings, so the initial value goes into defaultValue through std::to_string, in keeping with "value held as decimal text". I am not clamping initial into the range or checking that minimum is at most maximum. Whatever renders and edits the stepper probably handles that, and it still needs a look. Designated initialisers have to follow declaration order, so prefix and suffix come after minimum and maximum. A test should check that stepper sets the type to Stepper, that defaultValue holds the decimal text of initial (including negative values), that the bounds are copied through, and that prefix and suffix default to empty.